A downloaded page's body gets decoded into text more than once. The render check decodes it and keeps the result, but the archive step decodes the same body again on its own. Each stage that reads the page as text should reuse one decoding per download, to avoid wasted work and the chance of the copies drifting apart.

Right now RenderStage::Wanted picks the memory body or the regular body depending on client.IsBodyHeld(), runs CharsetSniffer::Decode with the Content-Type and BodyKind::Page, and stores the result in download.decoded "for the scan". ArchiveStage::AddPage repeats the same three-step decode into a local and never checks download.decoded. So a page that went through the render check gets decoded twice. Any future reader would likely copy the same block again. I'll put a lazy accessor on DownloadState that decodes on first use into the existing `decoded` optional and returns a reference. Both stages will call it. This is better than having AddPage check download.decoded by hand, because the order no longer matters: Wanted returns early for RenderMode::Always or an off-prefix location without decoding, and then the archive step has to fill the value itself.

Edge cases. The decode has to happen after the body is complete. If something rewrites the body after the first decode, the cached text goes stale, so I should check whether rendering replaces the client's body. Other places that read `decoded` directly, such as the scan, probably should switch to the accessor.

Tests should check that Decode runs at most once per download whichever stages run, and that the archive title and text match what a fresh decode gives for both the held-body and the regular-body path.